When a client disconnects in the middle of a request, any database statement the request started through its session dependency keeps running until it finishes by itself. Such statements should stop once the client is gone, so abandoned requests stop holding connections and server work.

Right now `session_dependency` ignores the request context. `open_request_session` takes only the database config name, builds a `SessionProvider`, and awaits `next()` with nothing that links the session to the request. So a long query keeps running after the client has left. The request already exposes `client_gone()` as a stop token. `SessionProvider::next` is about to accept one and hand it to the `AsyncSession` when a stop is possible. What I need to do is carry that token through `open_request_session`.

I am adding a `std::stop_token` parameter to `open_request_session`. In the header it defaults to an empty token, so callers without a request keep working and get no stop at all. The dependency lambda now names its `Context&` and passes `ctx.request().client_gone()`. The AuthRouter session dependency, which calls `open_request_session`, and the other database dependency, which calls `provider.next` directly, need the same wiring. Driver tests should check that a stop cancels a running statement and that the connection is then reported broken.